Failures while saving the settings at close do not all reach callers the same way. Some arrive as a StorageError naming the file, others as a bare exception or an unknown throw. Callers then need several catch branches that report the error in different ways. Every failure of the save should arrive as one kind of error that names the file.

Today saveAtClose compares the text with what the load gave. When they match, it asks reasonToKeep inside a try that rethrows StorageError and wraps any std::exception into a StorageError naming path. Anything that is not a std::exception escapes with no file name at all. SaveFile does its own wrapping, with a catch-all for "unknown error". Because of the gap, mdiMain::save keeps separate branches for std::exception and for catch-all, each building its own message from displayName(path).

I will lift SaveFile's wrapping into a helper, namingFile, that runs the work and turns any non-StorageError failure into one naming path. saveAtClose then runs its whole body inside it: the comparison, reasonToKeep, and SaveFile only when nothing is kept. I reuse SaveFile's wrapper rather than copy its catch ladder a second time. The nested call inside SaveFile is harmless, because a StorageError passes through unchanged. After that, mdiMain::save needs only the StorageError branch, and the header comment should say that every failure throws StorageError. Tests should check three things. A non-std throw from reasonToKeep comes out as a StorageError naming path. A std::exception keeps its what() text. A kept reason returns without writing the file.